Reading the input trusts the size the file reports and loads it whole into one buffer. Files in /proc report a size of 0 yet hold bytes, so they come out empty, and a file that grows during the read is cut short. The whole input should be read to its real end, byte for byte, without needing it all in memory at once.

Today load_input_file opens the file by name. It takes the size from open_regular_file and allocates that many bytes plus one. It then calls read_some until the count reaches that size or a read returns 0. The reported size is the loop bound, so a /proc file reads nothing and a growing file stops at its old length. A huge file also needs one allocation of its full size. I will let the caller own the handle and have load_input_file fill a caller-supplied chunk. It keeps looping on read_some, because reads can come back short, until the chunk is full or a read returns 0. It returns the count filled, or -1 on a read error, and a count below the requested size means the end. The end is wherever reading stops, not a reported length. Chunked reading also avoids one whole-size allocation, which growing a single buffer would still need.

This ripples outward. open_regular_file should no longer report a size. In its place it returns a file_identity, probably so the output can be checked against the input. allocate_input_buffer goes, the header loses input_bytes, and run has to open the input itself and read it chunk by chunk. One detail to keep in mind: on an error partway through a chunk, the bytes already filled are dropped. Tests should read in chunks of 1, 7 and 1<<20 bytes and compare every case byte for byte. One should read /proc/self/mounts and match it to its known contents. The refusal cases move to open_regular_file, and /dev/tty joins them.